Switching the detail window to the query view runs the replacement list's slide-up as a tight loop. Until the slide finishes, the window does not answer keys, other windows or a screen reader, and it cannot be closed. The slide should let all of these be answered while it runs, including closing the window partway through.

Today switchToQueryView moves the replacement list, its label and its icon up 40 twips at a time while the top of the list is above 300. On each step it hides the picture frame, makes the fields frame 43 twips shorter and 29 wider, repaints, and hides each field the list has passed. Nothing returns to the event loop during any of this. I'll move one step into slideStep, which returns false once the top is at 300 or less. slideListUp will then pace those steps with a QVariantAnimation and run a local QEventLoop until the animation finishes or the window is destroyed.

The danger is that the window can close during that nested loop. So I'll hold a QPointer to it and return false from slideListUp if the window is gone. switchToQueryView must then return right away and touch no members. Any steps the pacing skips are finished afterwards. The header comment must say that switchToQueryView runs the event loop. A test should queue work for while the list slides: a read of the list's top that sees it still above 300, and an Escape that closes the window mid-slide and leaves it unloaded and then deleted.